The fuzz target counts a description's lines as the number of LF bytes plus one. The reader now also ends a line at a carriage return alone, so for CR-only input the fuzzer's expected line count is wrong. Its line-based checks then misfire or miss real faults. The count should match the reader's own rule for where a line ends.

Today LLVMFuzzerTestOneInput takes its expected line count from std::count of '\n' plus one. Since the reader started treating a lone CR as a line end, that undercounts any input with bare CRs, and whatever the fuzzer compares against that count goes wrong. I want a small helper, LinesOf, that applies the reader's rule. An LF always ends a line. A run of CRs followed by an LF ends exactly one line, together with that LF. A run of CRs not followed by an LF or a NUL ends one line per CR, and that includes a run at the very end of the text.

The NUL case matters. A CR followed by NUL is probably the first half of a UTF-16 CR in little-endian order, and the reader does not split the line there, so I must not count it. I scan each CR run to its end, decide once for the whole run, then skip past it so no CR is counted twice. It is worth checking that the helper agrees with the reader's own tests. Those tests expect a CR-only input to report 386 lines. A line of the maximum length ending in a lone CR should count as two lines: one ended by the CR, and the empty rest after it.